When one program starts the shared camera server, every later client's progress windows for requests in modes 2 and 3 open on the starting program's display, or on no display at all. They should open on the display of the program that made the request. A program with no display that asks for a progress window should get a clear error, not a window somewhere else. Separately, the server accepts data blocks of any size, so one client can make it use all its memory. Server startup also relies on a counted ready signal that two clients starting at once can take from each other.

Today the server is one process started by whichever client gets there first, and it inherits that client's environment. Any window it opens follows the first program's DISPLAY, WAYLAND_DISPLAY and related settings. The request messages carry only reply and callback handles and data mappings, so the server cannot know where a later client's window belongs. Passing the environment at spawn time would not help, because only the starting client spawns the server. The client therefore has to tell the server its display settings itself.

I'll add a fourth message kind, sent once right after connecting by a client that has a display. It carries one sealed mapping with the client's settings as "NAME=value" texts, each ended by a NUL. The mapping reuses the sealed shared memory already used for data blocks, so no new transport is needed. Only a fixed list of variables is read and accepted: DISPLAY, WAYLAND_DISPLAY, XAUTHORITY and QT_QPA_PLATFORM. The text is capped at kMaxDisplayText. DisplayText skips any entry that would go past the cap instead of cutting it. DisplayToMapping refuses empty text, so a client without a display simply sends nothing. The server stores the text per connection. Before showing a window, it applies the text: each listed variable takes the text's value, or is removed when the text lacks it or has an empty value. That way one client's settings never carry over into another client's window. When nothing applies, the server answers with a new result code, kResultNoDisplay (0xFF83). Where exactly that check sits in the progress-window path still needs a look.

Validation matters because the server trusts this text enough to set its own environment from it. MappingToDisplay rejects anything that is not sealed shared memory, is empty, exceeds the cap, or does not end in a NUL. It also rejects any entry that is not exactly one of the listed names followed by '=', so "DISPLAYX=" fails. The descriptor is closed on every path. On the server side, a display message must carry exactly one descriptor, a count of one, and a handle equal to its single value. Otherwise every descriptor is closed and the message is refused, in the same way malformed plain messages are refused.

The data block limit is a separate gap in the same header. MappingToBlock copies whatever size the mapping claims. I'll add kMaxDataBlock at 64 MiB, large enough for the largest file a camera holds, and refuse a mapping whose payload after the 4-byte count exceeds it. The refusal happens before mapping or copying. The header comment on MappingToBlock should list this new failure reason.

The counted ready event goes away. The client now starts the server and polls the socket in the private runtime folder until it answers. The server's lock decides which of two racing servers survives, and both clients reach the winner. So kReadyEvent is removed, and any remaining server-side creation of that event probably has to be removed as well.

Tests should pin down the following. A display text survives a round trip through a mapping. Mappings are rejected for a missing final NUL, a foreign variable name, text over the cap, and a zero-length mapping. ApplyDisplayText unsets variables the text does not name and returns false for text with no usable value. A block payload of exactly kMaxDataBlock is accepted and one byte more is refused. A display message with two descriptors or mismatched values is refused with its descriptors closed.